The shared test helper that polls a condition is called WaitUntil, but it does more than wait: it keeps running the Qt event loop until the condition holds or a time limit passes. Several tests depend on exactly that, because queued signals from worker threads, status-text updates and button re-enabling only happen when events are processed. The current name hides this and reads like a passive sleep. Give the helper a name that says it processes events, and update every test that uses it. Test behaviour, timing and the default limit should stay the same.

The helper's own comment says it runs the event loop until done() holds or the limit passes, with limitMs defaulting to 5000. Its name, WaitUntil, says only "wait". That gap matters in these tests. In the main form tests, a message emitted through g_WorkController->worker.onMessage arrives queued, and the status label changes only once the loop delivers it. The self-test checks look for " Write Success" and " Open Failed..." in the status text, and the port form's searchIdle() waits for btnSearchNetPrinter to become enabled again. Each of these passes only because the helper pumps events. Someone reading the current name could assume it is a plain sleep and wrongly add an explicit processEvents call, or decide a check for a queued update is racy.

I'll rename the helper to ProcessEventsUntil and keep the signature, the default limit and the body unchanged. The comment already explains the behaviour, but the name is what appears at each call site, so that is where the meaning needs to be. I considered keeping WaitUntil as an alias for the new name and decided against it. Two names for one function would leave the misleading one available to new tests, which is the very confusion I want to remove.

This is a mechanical rename across every caller: the startWindow path with waitForSearch, the worker-message test, both self-test file checks, and the shutdown test that waits for search.calls to reach 1. The port form tests need the same change in searchIdle() and in the search-runs-once test. So do the NetPrinterDiscoverThread tests that wait for QThread::finished. Other test files probably call the helper as well. I still need to look for them, although the compiler will flag any caller that keeps the old name.

No new test is needed, because behaviour does not change. The existing suite is the check. It must build with no leftover WaitUntil references, and the same assertions must pass with unchanged timing. One example is the search test that expects search.calls to be 2 with the button enabled and the address combo holding two items.